The audit log is a plain hash chain today. Anyone who edits a record can recompute every hash after it, and records cut from the end of the log leave no trace. Sites that need stronger evidence want a sealed log, made with `loggerctl audit init`, whose appends keep sealing every record. Two other problems need fixing. After a crash leaves a torn line, the next append reuses the number that line already took, and a number should never be given twice. Also, reading a log for verification loads the whole file, so very long logs are costly to read.

Right now `AppendAuditRecord` opens the log, reads its last byte, and calls `LastRecord`. That function scans back from the end in chunks that start at 64 KiB and grow four times each round, with no upper bound. The new record's number is then `last->Sequence + 1`. Reading goes through `ReadEntries`, which pulls the whole file in with `readAll` and splits it into lines. `VerifyAuditLog` and `TAuditCheck::Summary` sit on top of that in this same file. So verification costs memory in proportion to the log, and a log whose end is garbage makes the tail scan grow until it has read everything.

The numbering is wrong after a crash. A torn line has already claimed a number, but the next append chains to the last complete record and reuses that number. The fix is to keep a small tail summary: the last complete record, a count of the lines after it that are no record, and the highest number those lines show. The next number is the largest of last plus that count plus one, the highest shown plus one, and, for a sealed log, the step stored in the seal file. The seal-file step covers the case where records were cut from the end: their keys have moved on and must not come back. I'm keeping the backward chunked read but capping it at 16 MiB. Past that cap the append refuses with a message that the end is damaged, rather than reading an unbounded amount. Two details must be handled exactly. When the file ends in a newline, the empty last piece is dropped. The first piece of a chunk is skipped unless the chunk reaches the start of the file.

Sealing sits beside the chain rather than replacing it. A seal file next to the log, at `SealFilePath`, holds the current key and its step. On append I open that file for update, derive the key for this number, seal the unsealed form of the line, append, and then write the next state. A log counts as sealed if its seal file exists, or its last record carries a seal, or its first line is a `create` with `seq` 1. I check all three so that a log whose seal file has gone gets a refusal instead of quietly plain appends. If the record is appended but the seal file cannot be renewed, that is not a failure. The caller gets a warning in the new `TAuditAppend` result, which also reports whether this append created the log as a plain one. A log created by an append is a plain one unless its seal file is already there. Key material is erased as soon as each step is done with it.

`CreateSealedAuditLog` refuses if either the log or its seal file already exists. It writes the creation record, sealed with a fresh key, creates the seal file first, then appends the line. If either step fails, it removes only what it made. On success it returns the verification key.

Verification moves out to a streaming reader in its own file. `ReadAuditLog` here becomes a thin loop over `TAuditReader`, kept for callers that need only a few records. `TAuditLine::Line` becomes `qint64` to match. Callers need a look. `CheckAuditLog` in the write path should refuse a sealed log whose seal file is missing or unreadable before any device is touched. The existing tests need updating as well: a line broken by a changed brace should now be reported as damaged rather than changed.

Tests should pin several things down. After a torn line, the next record takes the number after the torn one and chains to the last complete record. A sealed log keeps sealing across appends. An append to a sealed log without its seal file is refused and leaves the log unchanged. Creating a sealed log over an existing log or seal file is refused. An end with no record in the last 16 MiB gives the damaged-end error. A failed write leaves the log as it was.